When an older page of day bars comes back with no bars, the app can't tell whether the service is genuinely saying there are none in that range or whether the reply was an error page, "null" or garbage. It should treat only the service's real empty answer as "no more history". Any other reply should not end the series.

Today the older-page code builds the request with olderPageUrl for a range from olderPageRange. A reply that yields no bars probably gets read as the end of history, whatever it actually contained. The service's real empty answer is distinctive: it keeps the series key with an empty list, such as "qfqday":[] or "day":[]. An empty body, "null", an HTML 404 page or a code -1 error object carries no such list. I'll add answersNoBars(std::string_view) beside serviceDateText. It answers true only when the reply contains ":[]" and contains no "[[", so a reply that does hold bars never counts as empty. I match on ":[]" rather than on the quoted key, because the quotes may already be gone once the reply has been decoded and cut. The header needs string_view.

Callers still need a look, so that only a true result marks the series as exhausted. The test should cover both key spellings returning true, and a reply with a bar row returning false. It should also cover "null", the empty string, an HTML page and an error object, each returning false.